When a checkpointed table's listing is rebuilt on the background thread, any error while making the lines, such as running out of memory or an internal error, escapes the thread. An exception that escapes a std::thread ends the whole program. Instead, the failure should be reported to the window with a readable message. The view should keep working, and lines that never arrived should keep their placeholders. Tests also need a way to make the line-making fail on demand, so that this path can be exercised.

Today `ListingBlocks::Work` runs on the worker thread. It keeps one `Listing` for the thread's whole life and fills each wanted block by calling `listing.Line(line)`. Only `AnalysisCancelled` is caught there, and it just drops the block. Anything else, whether `std::bad_alloc` or an internal error, leaves the thread function, and std::terminate takes the program down. Nothing tells the window that the rest will never come.

I'll move the existing loop into `WorkUntilStopped` and make `Work` a thin wrapper around it. The wrapper catches `std::bad_alloc` first, because its `what()` text is not meant for users, and reports "Out of memory" for it. It then catches `std::exception` and takes its `what()` as the message. After a failure I set `working_ = -1` under the mutex so no block appears to be in progress. I don't retry, because the same walk would fail the same way. The new `Failed` signal is emitted through a queued `invokeMethod`, so it reaches the window's thread the same way arrivals do. I still need to check that the destructor's join and the `abandon_` handling remain correct once the thread has already ended by itself.

To make failure testable I'm adding an optional `LineWalk` callable. When it is set, it is used in place of `Listing::Line`. It is stored as a const member before the thread starts. `ListingView` passes it through and forwards `Failed`. The test should make lines from 6000 on throw, both as `bad_alloc` and as an internal error. It should check that `Failed` fires exactly once with the right message, that line 6000 stays a placeholder, and that the view still draws.